When the panel places a new call while another is still under way, the panel's listener can still hear events from the old call. The agent keeps reporting the replaced call, for example its Ended after the hang-up, and the panel takes these as news of the new call. It may then drop out of the call early. The listener should hear nothing more of a replaced call.

Today CallLink::deliver only checks m_inCall. Any event that arrives while a call is under way is passed on. A replaced call's late Ringing or Ended looks exactly like one from the current call, and an Ended also clears m_inCall. The wire carries nothing that tells the calls apart, and the agent never says which call an event belongs to. A rule based on timing or stage, such as ignoring the first Ended after a call, would be fragile. Instead I want the panel to number each call and send that number with the Call request. The agent keeps the number and stamps it on every event it reports. The panel then drops events whose number is not its current m_number. On a replacing Call, the agent should hang up first, so the old call ends under its old number, and only then adopt the new number and dial.

The channel format changes on both sides. Events get wrapped with their number, the header comment's examples need updating, and the round-trip tests should check that the number survives for both requests and events. The deferred AgentGone timer in call() also has to capture the number. Otherwise a stale timer from an earlier call could end a newer one. The CallLink comment should state the new promise about replaced calls.